The layer property panel cannot stand on its own. The main window has to hand it the labels for the layer name and box. It also has to supply a check for whether a design is being sent, and wire the document's selection, background and layer signals so the panel refreshes. Tests have to repeat that wiring by hand. One edit can reach the panel by several routes, so it probably redraws more than once. The panel should follow the document by itself and show each change exactly once. During a drag it should update only the box readout, and show the layer in full when the drag ends.

Today `LayerPropertyPanel` takes two `QLabel` pointers from its owner for the selected-layer header and the rectangle readout. It asks a callback set through `setSendingCheck` whether a send is in progress. The panel itself listens only to `layerAdded` and to `layerChanged`, which moves the geometry fields. Someone else must connect `selectionChanged`, `backgroundChanged` and `layerChanged` to `RefreshLayerPanel`, and the test fixture does exactly that to behave like the window. New layers pick up the panel's style through `doc.setPanelValues`, which is a hook the document calls back into the panel. The Text page's undo and redo handlers also call `RefreshLayerPanel` after undoing or redoing.

With that much wiring, a single edit can probably reach the panel through the layer list, the selection, the layer itself and the undo stack. The undo handler, for example, refreshes explicitly, and the window's `layerChanged` connection then refreshes again. The panel has no way to collapse these because it does not own the subscriptions. Any new host has to copy the window's wiring and get it right.

I move ownership into the panel. It builds its own info strip holding `lblSelectedLayer` and `lblRectangle` above the tabs, and the constructor shrinks to the document, the barcode generator and the strings. It subscribes to the document directly and funnels everything into one follow step. That step decides whether the shown layer actually changed, and it emits a `layerShown` signal each time it shows one, which gives the tests something to count. The sending check goes away in favour of the document's frozen state, so the document is the single source of truth. I also drop `setPanelValues`. The panel exposes `newLayerStyle()`, and the caller passes that style into `addLayer`, which keeps the document from calling back into a widget. The main window hands it to `EditActions` through `setNewLayerStyle`. I could keep the label pointers as an option, but that would leave two layouts to maintain.

Several edge cases matter. Removing a layer the panel is not showing should cause no redraw. Selecting the background when it is already selected should cause none either. Undo, redo, a nudge by key, a background colour change and a property edit should each cause exactly one. A geometry drag must not rebuild the pages on every mouse move. During `updateGeometryEdit` only the rectangle label follows, and the full show happens once at `endGeometryEdit`. The undo and redo lambdas stop calling `RefreshLayerPanel` themselves and rely on the document's signals. Multi-selection should refresh the "3 layers selected" header without the test calling `RefreshLayerPanel` by hand.

Other code has to change with this. `TfrmMain` no longer builds the labels or the connections, and the fixture drops its own copies. `ColorSwatchPicker` and `ShapeItemDelegate` now live under `app/pages`, so their includes move. Every test that read the fixture's labels now finds them by object name on the panel. The fixture's helpers that add layers pass a `NewLayer::Style`, empty by default, and tests set it from `panel->newLayerStyle()` where the panel's style should apply. The "sending" test freezes the document instead.

The new test should walk through a table of edits and count `layerShown` for each one: one for add, bold, undo, redo, nudge, selecting the background and changing it, and zero for removing an unseen layer and for reselecting the background. It should then drag a text layer and check three things. The rectangle label reads the live box mid-drag. Nothing is shown during the drag. Exactly one show happens at the end, with the final box in the label.